The object info list test still expects the grade-one scored item to be called "肺活量评分". Result 25 is now named "肺活量" in both newly installed databases and upgraded ones, so the expected names need to match. Otherwise the test fails, or it checks a label that users no longer see.

In gradesWithTheirSettings, the test expects the first grade to be expanded with ten children: five scored items for each sex, girls first. It compares their names and ratios against fixed lists, and the second name in that list is "肺活量评分". That name comes from Code03Dict. A database upgrade test now runs alongside it and says result 25 takes the name "肺活量" on a new database and on one renamed from the old name. So the tree built from the cache probably shows "肺活量" now, and the expectation is stale.

The fix is only to change that one string in names. The ratios, the child count and the girls-first order stay as they are, because the rename touches only the displayed value and not the settings. Other tests or fixtures that still hard-code "肺活量评分" probably need a look too. The test should pin down that the tree shows the current dictionary name for result 25, at the same position and with the same 0.15 ratio.